The predicates that decide whether a dictionary record matches a search are called "tests" (MeaningTest, XinHuaTest, a `test` member, a character_tests header). In a codebase full of GoogleTest suites this reads as unit tests and confuses readers. They should be named as filters throughout, with behaviour unchanged.

The database file currently exposes makeMeaningTest, which returns a MeaningTest. It looks up a record id and searches that record's UTF-8 explanations for keywords that are converted from GBK once. The type comes from character_tests.h, and the scan code and the main form pass XinHuaTest values and a CharacterSearch::test member around. Test code then ends up saying things like "MeaningTestAgreement" and "const MeaningTest test", where the word "test" means both a gtest fixture and a row predicate. A pure rename to filter vocabulary removes that ambiguity. Wrapping the old names in aliases would only keep both vocabularies alive.

In this file only the section comment and the function's name and signature change. The body, including the fallback for keywords that are not valid GBK, stays the same. Everything else has to move with it: the header declaration and its include, the scanXinHua parameter, the TFrmMain Find* signatures, the plan struct member, and the test fixtures and names. Nothing new needs testing. The existing agreement tests, once renamed, should still pass unchanged.